Every host entry point in the library-part module, and in the other modules, repeats the same bookkeeping. Each function opens by naming its own slot for entry tracking, and each installation casts the function to that slot's signature by hand. So every slot is named twice, and nothing ties those two names together. A copy-paste slip can record one slot while installing another, and it goes unnoticed. I want registering an entry point to be a single statement per function, with the slot/function/signature match enforced in one place and entry handling done uniformly for every slot.

Right now each free function in this file, from FindLibPart through SetLibraryList, starts with STANDIN_ENTER(Slot::Something) and then forwards to a method on Store(), which is the LibPartModule fetched from Host::Current(). LibPartModule::Install then registers each one with table.Set(Slot::X, static_cast<Fn::X>(&X)). So the slot name appears in the macro, in the Set call and in the Fn cast. The correctness of the entry tracking depends on all three agreeing, and the compiler only checks the cast against the signature, not that the macro names the right slot.

The root of it is that the table only receives a bare pointer at run time. It knows the slot index but has no hook around the call, so each function has to announce itself. If the table is handed both the slot and the function as compile-time template arguments, it can probably produce the wrapper itself. That wrapper would do the entry step once, keyed by the slot it is actually installed under, and check the function's type against what that slot expects. The per-function macro then has no job left, and the Fn cast stops being something every module writes out. That is why I am going to a template `table.Provide<Slot, &Function>()` and not keeping Set plus the macro. Keeping them would just relocate the duplication. Another option is a run-time assertion in Set that compares against a recorded "current slot", but that only catches a mismatch when the entry is actually called.

For this file the bodies become plain forwarders. FindLibPart keeps its two unnamed bool parameters, and the Provide instantiation has to accept a function whose parameter list matches the slot's declared signature exactly. That part is no looser than what static_cast enforced before. Since the macro no longer runs inside the body, any behaviour it had, such as tracing or guarding re-entry, must now come from the generated wrapper. I need to confirm the new table code does that before dropping the macro everywhere.

This is not a one-file change. Every module's Install moves to Provide and loses its STANDIN_ENTER lines: report, location, resources, tools and elements. The Slot enum and the Fn signature namespace leave the shared header they sit in today. Wherever they land, Provide has to be able to look up a slot's function type from the slot alone. In a couple of places the implementations change shape as well. Report takes its UniString by reference and no longer substitutes an empty string for null. ReadElementMemo takes its Guid by reference and passes its address on to ReadMemo. That is probably because the slot's declared signatures, or the wrapper's parameter handling, now expect references there. I still need to check how a null pointer from an add-on is handled in those two slots.

Nothing about the LibPartModule methods themselves changes. Find, SetOverwrite, Begin, BuildParams, SetDetails, AddSection, BeginSection, WriteSection, EndSection, Save, GetLibraries and SetLibraries receive exactly the arguments they received before. ActiveLibraries is untouched too.

Tests should pin down three things. First, each of the twelve library-part slots, when called through the function table, reaches the matching module method with its arguments intact and returns its error code unchanged. Second, the entry bookkeeping formerly done by STANDIN_ENTER still happens for these slots and records the right slot. Third, a function with the wrong signature for its slot fails to compile. The third is a compile-time property, so it is probably best covered by a static check and not a run-time test.